When a photo is opened on a window that is already on screen, the shrunk view is computed only after the whole picture has been read. The image is then shrunk in one long step at the end, so the photo shows up late. Rows of the shrunk image that are complete should instead be worked out while the rest of the picture is still arriving. Nothing should be computed twice, and the bytes must stay the same.

Right now `ScaledView::update` widens the changed surface region by one pixel on each side, because whether a pixel belongs to a thin line depends on its neighbours. It takes the image pixels covering that widened region, and `compute` recomputes all of them on the caller's thread or across bands of cores. When a new picture is shown, `ShownView::scaled` resets the view and marks the whole surface as changed, so every image pixel is computed at the end. To spread that work out I need three things. The first is a way to ask which image pixels lie entirely inside a decoded surface rectangle, using `within` on both axes. The second is the last surface row that a given image row reaches, derived from `edge` and `Unit`, so the caller knows when a row's sources have all arrived. The third is a single-threaded `computeAhead` that writes straight into `image_` through `computeRect`. Only pixels whose whole area is inside the region are safe to compute early. A pixel on the border would still need surface rows that have not been read yet, and the thin-line neighbour rule adds to that.

The view the early work fills has to be handed over to `ShownView`, along with the rectangle it already computed. `update` then gets an optional `computed` rectangle, defaulting to empty so existing callers are unaffected. It subtracts that rectangle before calling `compute`, but it still returns the full covering region so those pixels get repainted. The ahead rectangle must be clipped to `image_.rect()`, and an empty result must do nothing. A test should open a photo on a window that is already shown, let the game size it, and check that the view scale and the bytes match what a single pass would produce.